The main window and the statistics window each map language-pack texts onto their controls with bare numbers such as 17, 57 or 82. Each window also keeps its own copy of the 256-unit cut on pack texts. Nothing ties those numbers to the texts the packs define, and the two copies of the loading rule can drift apart. The main window also builds the chosen pack's file path by gluing strings together. Both windows should refer to texts by readable names and share one rule for reading a pack's text and locating its file, with captions and hints unchanged.

Today `AssignLanguageTexts` pairs numeric ids with controls in three tables: captions, menu captions and hints. It then loops from 1 up to `kLanguageTextCount`. For each id it calls `table.Load`, skips empty results and cuts anything over the file-local `kMaxTextUnits` (256) before storing the text in `KeptTexts` and assigning it. The statistics form has its own `kMaxTextUnits`, its own `PackText` helper that does the same cut, and its own `kTitleId`, `kSaveId`, `kExitId` and `kNotRememberedId`. Its rows carry 57 through 66 inline. So the meaning of each number lives only in the pack's resource script, and the truncation rule is written twice.

I want a single header that names every pack id, grouped the way the packs group them, and a single `PackText(table, id)` that both forms call. The header's comment should point readers to the English resource script. Moving `PackText` out of the stats form rather than copying the main form's inline cut keeps the rule the stats form already wrote down. It also lets the main loop shrink to "load, skip if empty, keep, assign." The per-form tables stay as tables of pairs. Only the integers become named constants, so the matching logic and the order of assignment do not move.

Several ids are shared deliberately, and the names have to allow that. `kOkButton` drives both `okbtn` and `ok_setbtn`. `kCopyMenuItem` drives both copy menu items. `kBaseNameRow` (57) is both the Settings page's base-name label and the statistics window's first row, which I note in the header. `kStatisticsButton` doubles as the statistics window's title. There is a gap at 30, and I leave it unnamed rather than inventing a meaning for it. The loop bound changes from `kLanguageTextCount` to `text::kCount`, and so does the range check in `LanguageText`. I need to confirm the new count equals the old one. Otherwise `KeptTexts` could be indexed past its end or lose the last text. I also need to check whether `kLanguageTextCount` has other users before retiring it.

For the file path, `LoadLanguage` concatenates `LangsFolder.string()`, the stored form of `langch.ItemText()` and ".dll". That quietly depends on the folder string ending with a separator. I'll move this into a shared `PackFile(folder, name)`, probably built with path composition, so other code that needs the pack file gets the same answer. I'll reach it through a small `ChosenPackFile()` member so callers don't repeat `LangsFolder` and `langch`. I still need to check that the new helper converts the name the same way `ToStore` did. Otherwise packs with non-ASCII names could stop resolving.

In the stats form, the local constants, `PackText` and the cut go away in favour of the shared ones. The `SetTahoma8` helper appears to go as well, and I need to make sure nothing in that file still calls it. The stats form also ends up including the id header twice. `#pragma once` makes that harmless, but I should drop the duplicate.

Tests should pin several things. Each named constant must equal the number previously used at its site, and a spot-check table against the English resource script would catch a slip. A pack text longer than 256 units must come back cut to 256 from both windows. A missing id must leave the built-in caption and the `KeptTexts` slot untouched. `LanguageText` must return empty for 0 and for `text::kCount`. Finally, `ChosenPackFile` must resolve to the same path the old concatenation produced, for a normal pack name and for one outside ASCII.